The GUI test suites only build and run on POSIX systems. They call setenv and unsetenv directly, along with other Unix-only functions, so they cannot build for Windows (or run under Wine). The browser GUI tests, like their neighbours, should build and run on Windows as well as Linux, with the same behaviour on both.

The BrowserGui fixture sets LOCALAPPDATA in SetUp by calling setenv. It points the variable at a kst_browser_gui folder under testing::TempDir(). TearDown removes the variable with unsetenv. Neither function exists in the Windows C runtime, so this file alone stops the test target from building there. The sibling suites have the same problem with mkdtemp, getpid, usleep and std::system with a /dev/null redirect. The fix for all of them is a shared test_process helper header.

For this file, the fix is to include test_process.h and route both calls through test_process::set_env and test_process::unset_env. The value becomes a plain std::string instead of a c_str(). I use the helper rather than an #ifdef around _putenv_s at each call site. That keeps one place that knows the platform split, and the other fixtures use the same pair. The path and the SetUp/TearDown order stay the same, so Linux behaviour should not change. The existing tests still cover the result: the settings land under the temporary LOCALAPPDATA and nothing leaks to later fixtures.